On a dark desktop, the four fixed themes become unreadable. They keep their own light faces, but their text colour comes straight from the system's button text, which is near-white on a dark desktop, so labels and rows vanish. The fixed themes' text should read on their faces on both light and dark desktops, and the System theme should still follow the desktop.

Today Theme::setFixed takes face, light, the group header and banner colours from the caller. It copies text, gray text and highlight from SystemColours, so text_ is always sys.buttonText. That is fine on a light desktop. On something like Adwaita dark, though, buttonText is near-white while the fixed faces stay light, and the contrast collapses. The fix is to keep the system text only when it actually reads on both face and light, measured with contrast::Ratio against contrast::kReadable. Otherwise I fall back to plain black, held in a file-local constant.

I prefer a contrast check over testing whether the desktop is "dark". It also covers odd high-contrast desktops, and on a normal light desktop it leaves the system text unchanged. Rows take the face colour, so checking face and light probably covers the row stripes too, though the alt-row colour still needs a look. Gray text and highlight are left alone here. Tests should cover both a light desktop and an Adwaita-like dark one. Across every theme they should check that text reads on face, light, row and alt row, that banner text reads on the banner, and that button labels read against the middle of their gradient.